Column types on in-memory tables are currently declared and checked as free-form strings such as "Float", "Date" and "String". A misspelled or differently cased type name is not caught at compile time. It can silently skip display formatting or define a wrong column. Signal tables and their tests should declare and check column types in a typed, compiler-checked way.

Today DefineSignalColumns adds the date, time and price columns with TypeName strings built by QStringLiteral. FormatSignalTable applies PriceFormat only to fields whose TypeName equals QLatin1String("Float"). That ties correctness to exact string spelling: a typo compiles fine and just leaves price columns unformatted. I want to switch these call sites to the field descriptor's enumerated Type member (TFieldType::Date, String, Float). The compiler then rejects unknown kinds, and the comparison becomes a plain enum check instead of a string match. I'm keeping the descriptor's designated-initializer style and the existing Size and Required values. I'm not adding a string-to-enum lookup at each call site, since that only moves the fragility.

Every other place that builds a TMemTable field with TypeName probably needs the same change. The test that assembles a table from SignalColumnNames is one of them. I still need to check how TMemTable itself consumes the type and whether anything still reads TypeName. A test should confirm that after DefineSignalColumns, Float columns get the price display format when Tag is positive and no format when Tag is not. It should also check that the crafted table with its differently sized time column still behaves as before.